The network client can only speak the original wire layout. The server side is gaining a second, more compact layout, and clients need to be able to opt into it. A client should be able to choose its wire version before connecting, over either ENet or WebSocket. It should tell the server which version it wants, and then send and read messages in that layout. Everything the game code reads must stay in the version 1 form it expects. Clients should also report how many packet bytes they have received, so the two layouts' bandwidth can be compared.

Today NetClient::Impl splits each incoming packet with ForEachMessage and pushes each message's bytes into the inbox unchanged. send hands message.bytes() straight to the PacketPacker. Both connect paths say nothing of a version. ENet passes the role cast to enet_uint32 as connect data. WebSocket picks kSpectatorWebSocketPath or kPlayerWebSocketPath by role. So the server has no way to learn that a client wants version 2, and the client has no way to frame or decode it.

I'm giving Impl a WireVersion that defaults to V1, plus a received byte counter. A public useVersion sets the version and bytesReceived reads the counter. The version is meant to be set before connecting, because both connect functions read it. They build the connect data with ConnectData({role, version}) and the WebSocket path with WebSocketPath({role, version}). ConnectData keeps version 1 as the bare role, 0 or 1, which is exactly what was sent before. So old servers and the server's ParseConnectData treat a V1 client as before. Version 2 goes out as 0x200 | role.

The framing depends on the version too. Clearing the existing packer is not enough; I'm replacing it on every connect with PacketPacker(kPackingLimit, version). Incoming packets are split with NextMessage(packet, pos, version) instead of ForEachMessage, since the message boundaries may be laid out differently in V2. For V2, each message goes through compact::Encode on the way out and compact::Decode on the way in. The inbox and MessageWriter therefore always hold the version 1 layout, and every reader above the client stays untouched. I'm doing the decoding here, at the transport edge, rather than teaching the decoders about two layouts. The server side does the same: in-process bot connections stay V1, and the memory transport decodes to V1 before describing messages.

received adds packet.size() for each whole packet in takePacket, before splitting. It counts packet bytes, not message bytes, so it reflects the framing cost. It resets to zero on each connect, alongside the inbox, so a reconnect starts a fresh count. sendRawPacket stays as it is and bypasses encoding, which is probably what tests want when they inject malformed or hand-built packets.

One thing to watch: the server can refuse an unknown version with kDisconnectUnknownVersion, or answer a WebSocket upgrade with 400 and kUnknownVersionReason. How the client surfaces that refusal still needs a look. Our client only ever asks for V1 or V2, so it should not trigger it. The header also needs the declarations of useVersion and bytesReceived, plus an include for WireVersion.

Tests should pin down four things:
- A V2 client over ENet and over WebSocket joins, exchanges messages with the server, and gets back decoded messages identical to what a V1 client sees.
- A default client still sends connect data 0 or 1 and the plain path.
- bytesReceived grows with traffic, is zero after reconnecting, and is smaller under V2 for the same session.
- The server's refusal of an unknown version is covered on its side.